Opening a picture too large for the table, exporting groups, and asking for group statistics all do their heavy work in one go on the calling thread. On a large photo, such as a phone's 4032 × 3024 shot, the window freezes while the reduced copy is made, the full-size picture is decoded and grouped, or the files are written. There is no sign of progress and no way to stop. These three jobs should report their progress and be cancellable, with a line logged when one is cancelled. The picture and the round already in place should stay untouched until a job finishes.

Today Session::OpenFile decodes the whole file up to kMostPixelsToReduce and reduces it synchronously before calling Show. Session::Grouping decodes the original again and groups every pixel into one GroupedPicture, with one byte per pixel. GroupCounts builds on that, and so do ExportGroups and StatisticsClick. Every one of these runs to completion inside the button handler. Asking for statistics on a reduced picture can silently cost a full decode and grouping. Memory also peaks with the whole decoded image plus its group array held at once.

I want each of these jobs to become a value the window can run on a worker thread, advance, cancel, and then apply on the UI thread. So ExportClick, ExportGroups and StatisticsClick will return a shared LongWork, or nullptr when there is nothing to do. Opening gains a work field that is filled only for kReduced, and the other returns pass nullptr explicitly. Each LongWork carries a kind, a subject for display, a run function taking Progress, an apply function and a cancel function. Cancelling logs texts::OpenCancelled, CountCancelled or ExportCancelled.

The worker must not read session state. So everything it needs is captured by value when the work is built: the file handle, the reduced size, the grouping key, the colours, the export stem and a GroupedBands view. The apply step reads and writes state, including fullSizeCounts_ and Show, and calls view_. Results pass between the two steps through a shared_ptr to a QImage or a vector of counts. I could have kept Grouping() and simply moved it to another thread, but that would keep the whole-picture peak and give no progress to report. Instead, FullSizeBands yields the picture band by band. It works either from the original file or, when there is no original, from the shown grouping. ReducedCopy likewise walks the file's rows a band at a time and asks a callback whether to continue. Progress::Check then throws or otherwise ends the run when a stop was requested.

Statistics change meaning for the full-size case. GroupStatistics now returns nothing when full-size counts for the current GroupingKey are missing, instead of computing them inline. CountFullSize produces the counting work, or nullptr when there is no original, no groups, or the counts are already current. StatisticsClick shows the table directly when no counting is needed. Otherwise it wraps the counting so that, once applied, the table is shown. An export also fills fullSizeCounts_ from the counts that WriteExport now returns, but only when an original exists.

Elsewhere, the header needs the new signatures and the Opening field. WriteExport has to take bands, colours and Progress and return counts. GroupCounts and Grouping go away, so their callers need checking. The window has to run the returned work, probably on a thread with a progress display. The benchmarks must use GroupedBands and NoProgress.

Tests should drive the work to its end with a quiet progress, as the batch program does, and then confirm the behaviour is unchanged. Exported files must still match the groups pixel for pixel. This matters especially at widths like 195, 323 and 451, where a one-bit film row ends partway through a byte, since banding could break that. The session snapshot must be unchanged by an export, with the same single log line afterwards. Replace confirmation must still ask before anything runs. A cancelled job should leave the picture and round intact and log its cancellation line.